The sidebar's statistics footer (lectures, total duration, words, screenshots) needs to keep a steady two-by-two grid at every width the sidebar can take, roughly 180 to 280 pixels. Each row should hold two cells of equal width, with the columns lined up, and every figure should show in full, never clipped or cut short into a tooltip. A narrow sidebar should not turn the statistics into something unreadable.

The footer test file already checks that `StatisticsFooterView` formats its figures. Nothing checks how the cells sit once the view has a real width. I want a case that covers the range of sidebar widths: 180, 220 and 280. It should set realistic large figures (27 lectures, 98765 seconds, 123456 words, 842 screenshots), turn the grid on with `setShowsGrid(true)`, and resize to the view's own height hint. Then it shows the window and waits until it is exposed, so the layout has actually run. I use `SCOPED_TRACE` so a failure names the width that broke.

For the geometry, lectures and duration should share a top, and words and screenshots should share a top. The second row should start below the bottom of the first, the left edges should line up by column, and the first cell should be about half the width, within one pixel of rounding. For the value labels, elision probably shows up as a tooltip carrying the full text. So an empty tooltip means the figure fits, and I also check that each label's right edge stays inside its parent. If the footer currently packs the cells differently at narrow widths, or elides the duration string, this case should expose it, and the layout code may need adjusting to satisfy it.